The programme list is hard to translate properly. Each programme's row is put together from fixed pieces: times, a dash, the name in quotes, " on ", the channel and " (important)". A translator can change the words but cannot reorder them or change the punctuation. The question that deletes a day's programmes also names the day only as its tree node shows it, such as "Monday 14th". In German that leaves out the month and year, which the node leaves to the branches above it. Rows and that day name should be fully translatable, so each language reads naturally.

Today ProgrammeNodeText builds each row by appending pieces in order. It reserves a length, then adds the two EveningTimeText times, a hyphen, " : \"", the name, a closing quote, the translated " on ", the channel, and " (important)" when the programme is important. Only " on " and " (important)" go through translate. The order, the quotes and the separator are fixed in code. A language that puts the channel first, or uses other quotation marks, cannot express that. I will make the whole row a single translatable format with five placeholders. Start, end, name, channel and the optional important suffix are filled with QString::arg. The important piece stays its own translation, because it appears or not, and I pass an empty QString when it does not apply. NodeWords still looks both strings up once per tree. The row string gets a translator comment that explains each placeholder. I lose the reserve-based micro-optimisation, but a multi-arg call is cheap and the tree is not large.

The delete question names a branch through BranchName in the list window. For a day node it would fall back to the node text, which is a weekday and a day number. I want a function, DayToDeleteText, that formats a QDate with its own translatable format. The default is "dddd d", given a disambiguating context so it does not clash with the tree's day format. German can then use a format that includes month and year, plus the trailing comma its sentence needs. English still appends OrdinalSuffix when DayNamesAreEnglish holds. The tree's day node does the same thing, so I pull the locale/format/suffix logic into a small DayText helper that both FillProgrammeTree and the new function use. That keeps the ordinal rule in one place. BranchName recognises a day node by its "day_" key and parses the yyyyMMdd date from it. That needs a check against NodeKeyOfDay, which should produce that shape.

A translated row may be longer than the list. If it were elided, the "(important)" at its end would vanish. So the list column should size to its contents and scroll instead of stretching. That is a change in the list window.

For tests, I want to pin these down. The English row text should come out unchanged, both with and without the important suffix. A day's delete question should read "Monday 14th" in English. In German it should carry month and year. The ordinal suffix should never appear when day names are not English.